Exporting a long report to a workbook is slower than it needs to be. The sheet is megabytes of repetitive XML, and the workbook library deflates every part at zlib's default level with no way to change it, so compressing takes about as long as writing. I want exports deflated at the fastest level instead. A somewhat larger file is fine as long as every reader opens it the same. Parts the library stores uncompressed should stay stored.

Today the workbook writer goes through libxlsxwriter, and the output is a zip whose parts are all deflated at zlib's default level. The library has no option for the level, so nothing in our calls to it can ask for a faster one. For a long report the sheet XML is large and highly repetitive, and deflating it at the default level takes roughly as long as writing it. The fastest level would take about a third of that time and give a file that is somewhat bigger but reads back the same. The library reaches minizip's zipOpenNewFileInZip4_64 through the dynamic linker. If the program exports its own function with that exact signature and default visibility, that is the one the library calls. My version looks up the real one once with dlsym(RTLD_NEXT) and keeps it in a function-local static. If the lookup fails it returns ZIP_INTERNALERROR, so nothing crashes. If the method is Z_DEFLATED and the level is nonzero, it sets the level to Z_BEST_SPEED, then passes every argument on unchanged. Level 0, meaning stored, is left alone.

The alternatives are forking or patching the library, or recompressing the finished file afterwards. Both cost more than this small hook. One thing still needs a look: the build must let the program's symbol win, which probably means linking against a shared libxlsxwriter and linking dl.

For a test, I would read the zip's central directory and check four things. Every part should use method 8 (deflate). Bits 1 and 2 of the general-purpose flags, which the writer sets for the fastest level, should both be set. The sheet part should be there, and the workbook should still read back to the same report.